Rebuilding the code register after a change that rewrites many coding files is slower than it should be. Counting each rewritten file and summing its counts into the register takes repeated string hashing. It should be faster, and the counts and their order must match those a full rebuild produces.

Right now `count` hands each file to `coding::countLines`, which probably does its own per-code lookup. Each code it reports then needs a second hash lookup in `codeIds_`. During the rebuild, every file's counts go to `counter.add(codes_[id], n)`, which probably looks the code up by its text again, once per code and file. I want one lookup per line. I'll keep the codes in a shared `text::StringIds` and loop over the lines myself, taking `coding::codeField` of each. Next to each number I keep a flag for texts that are no code (`coding::NoCode` or blank after trimming) and a scratch count for the file being counted. Each count is reset to zero once the file's totals are copied out.

Because I stop calling `countLines`, I have to reproduce what it does. Codes are counted exactly as written, "@" and blank codes are skipped, and the order is that of first occurrence. In `rebuildRegister` I'll remember the counter entry that the first `add` returns for each number. Later files then use `addTo` and skip the text lookup. Tests should check that the counts after a change equal those of a full rebuild. They should cover files with repeated codes, "@" and whitespace-only codes, and a code that appears in several files.